Test helpers for waiting are scattered. The worker thread test doubles define their own patience constant, one-shot signal and bounded poll, while other tests hand-roll steady_clock deadlines and sleep loops. Each copy picks its own timeouts and poll steps. All tests should share one waiting facility with a configurable timeout and poll interval, so waits behave consistently and stay easy to read.

This header currently carries kPatience (20s), a Signal built on a mutex and condition variable, and PollUntil(predicate, spin). The spin flag picks between a yield and a 1ms sleep. Other tests need the same bounded polling but with their own limits, for example ten seconds with 10ms steps or 2s with 20ms steps. Because this version can only wait kPatience, they each rewrite the deadline loop by hand. I want to move the waiting pieces into a shared support header, tests/support/wait.h, and have this header include it. Then the journal and the recording thread are all that remain here, and the top comment no longer lists the signal.

The shared PollUntil takes an explicit timeout and step in place of the spin boolean. The existing spin caller in the IdThread race test becomes kPatience with a zero step, and that zero step has to keep meaning yield rather than sleep so the test still catches the park quickly. The test files that use Signal or kPatience probably resolve them through this include, but each one still needs a check. A small deadline type with Passed and LeftMs can also replace the manual remaining-time arithmetic in the poll loops. The existing race and daemon tests should keep passing unchanged, and that is what pins the behavior down.